When a frame's last image line gains bytes and those stray bytes happen to read as a packet header right where the chain expects the next packet, the frame check accepts the frame. The walk treats the garbage as the follower packet, and the room after the last line can look as stored. The check should refuse such a frame and say that the packet after the lines is off, giving the offset of the false header. This only applies when lines carry no checksums. Otherwise a corrupted last line slips through and the damaged frame is decoded as if it were intact.

Today `LineEndingOutOfPlace` with frame data compares rooms and then asks `StoredFollowerInside` whether the stored follower sits inside the last line's payload. Neither catches a follower that is not a real packet. Suppose the last line gained bytes and the bytes behind it read as a header. The walk takes that header as `found.packetAfter`. If its kind matches the stored follower, `FollowerAsStored` can pass. If it does not match, nothing asks whether it is a packet at all. I want a third sign, `FollowerNoPacket`, which returns the false follower's offset.

The test splits on kind. If the found follower is of the stored follower's kind, I only flag it when its ECC fails while the stored one's held. A sender whose headers never carry a right ECC must not be refused. If it is of another kind, or the stored lines had no follower, I use `PacketWhole` with `PacketBehind`. That requires a holding ECC and the next packet standing right behind its bytes, past its footer and zero padding at most. The gained bytes are followed by the rest of the line's payload, so they fail this unless they end exactly before the next packet.

With checksums I return nothing, because the last line's own checksum already tells. With no follower found (offset 0) I also return nothing. The combined `LineEndingOutOfPlace` then blames the last line. `WhatFollowsTheLastLine` should refuse with `kPacketAfterLinesOff` and the size of the whole frame, not the walk's bound.

`OfTheKind` moves into the packet item header so the chain code can use it too. Its declaration leaves this header. I'll also reword the top comment, since the comparison is no longer purely about rooms.

Tests should pin down four cases. A gained header of a foreign kind with trailing payload must be refused. A same-kind follower with a broken ECC must be refused where the stored ECC held. An ECC-less sender must still be accepted. The checksummed case must be left alone.